The delivery-note form builds its own navigator: a plain widget holding a row of hand-made tool buttons for first, prior, next, last, insert, delete and refresh, each wired to a lambda on the note list. The lists window carries almost the same code. This duplication is awkward, and it keeps each navigator's button behaviour apart from the others. I want the delivery-note form to use the shared dataset navigator, with the same Dutch labels and tooltips, insert and delete still running its own routines, and the delete button still reachable by the form.

Today `buildNavigator` creates a bare `QWidget` named "AVBNavigator". It gives it a zero-margin `QHBoxLayout` with spacing 1, and a local `add` lambda makes `QToolButton`s with an object name, text and tooltip. The four move buttons call `first`, `prior`, `next` or `last` on `m_aflev.tbListAVbrieven()`, each guarded by `isActive()`. Insert calls `NewAVB(m_currentVeilingNr)` and delete calls `DeleteSelectedAVBs()`. Refresh is guarded by `isActive()` too and has an empty tooltip. The delete button is kept in `m_navDelete`, so the form can probably enable or disable it elsewhere. The lists window is moving to `kv::ui::DatasetNavigator` in the same effort, so this hand-built copy is the one left over.

I use the shared navigator with `setVisibleButtons` to ask for exactly the seven buttons this form had, in the same order. I keep the existing texts and tooltips through `setButtonText`, including the double space in "Volgende  aanvoerbrief". I leave it alone to keep the text the same. Refresh gets no explicit text, unlike the `\u21bb` glyph and empty tooltip it had. The glyph it shows will then be whatever the navigator's default is, and that needs a look. I override only Insert and Delete with `setAction`, because those are the form's own routines. The moves and refresh fall to the navigator's default actions once `setDataset` points it at the note list.

I could keep the local `add` lambda and only tidy it, but that keeps two navigators drifting apart. The lists window shows the direction: a shared component with per-button action overrides. The "AVBNavigator" object name stays on the new widget, so anything that finds it by name still works. The old per-button object names ("NavFirst" and so on) are now up to the navigator. If tests or styling look buttons up by those names, I have to check that the navigator uses the same names.

Edge cases. The old code guarded every move with `isActive()`, so I need to confirm that the navigator's default actions guard an inactive dataset the same way, or disable the buttons. `m_navDelete` now comes from `nav->button(Nav::Delete)`. It must return a real button once Delete is visible, because code that toggles `m_navDelete` would otherwise dereference null. Any enable logic of its own in the navigator may now fight the form's control of that button, so I look at how `m_navDelete` is used. The spacing and margins now belong to the navigator, and a small visual shift is acceptable.

The file needs the `datasetnavigator.h` include. The `QToolButton` include may become unused, and I check that before dropping it. A test should build the form with an open note list. It should check that the widget named "AVBNavigator" is a navigator showing those seven buttons, that next and prior move the current note, that insert and delete run the form's routines, and that `m_navDelete` is the navigator's delete button.